When the recording process is killed or crashes partway through a take, the file it leaves on disk is unreadable or truncated in its header, so the audio is lost even though most of it reached the disk. A take that is interrupted this way should still play back, through our own reader and through tools like sox, up to roughly its last second. This should hold for WAV, FLAC and Ogg Vorbis.

Today RecordingWriter keeps a FIFO. The background thread's useTimeSlice calls drain() every drainIntervalMs and pushes samples into the juce::AudioFormatWriter. Nothing mends the file's header or container until the writer is destroyed, so a killed process leaves WAV lengths, FLAC stream info or Ogg pages in a broken state. I want to hook into the writer thread, because that is the only place that touches the format writer. The writer itself should not learn how each container gets mended. So I pass in a Checkpoint callable that receives the writer and the number of samples written so far. Recorder builds one per container.

In the writer I count the samples handed over in drain() as samplesToWriter. A new checkpointWhenDue() runs after each drain. It does nothing when there is no checkpoint or no new samples since the last one. It also waits until checkpointIntervalMs has passed, using the millisecond counter with unsigned subtraction so wraparound is harmless. A failed checkpoint sets failed, the same way a failed write does, and the time and sample count are recorded either way so a persistent failure doesn't retry every slice. lastCheckpointMs starts at construction so the first checkpoint waits a full interval. The test should kill a real child process mid-take and check that the result decodes and matches the played signal up to near the kill time.